The trailing comments on the texture member declarations in LandscapeEvent do not line up with the comment on `logoSyncTime`, because that declaration is longer. The code style and the formatter's output disagree. Realign the comment column so the formatter leaves the file unchanged. Behaviour must stay the same.

Each of the seven `TextureEntry*` members in LandscapeEvent has a trailing comment naming its picture, such as "vert_grad" or "noizz". Those comments are aligned to the longest texture declaration. The `std::atomic<uint32_t> logoSyncTime` line below them is wider, so its comment sits further right and the block has two comment columns. A formatter that aligns consecutive trailing comments would move all of them to one column. The same formatting pass probably also touches TunnelEvent's members, the test tables and some long lines that get wrapped.

I will pad the texture member comments out to the column already used by `logoSyncTime`. I will not shorten or reword the atomic line. The fix is whitespace only. Declarations, member order and comment text stay exactly as they are, and nothing depends on layout. Nothing new needs a test. The existing show tests should still build and pass, and running the formatter afterwards should report no changes.